When a file cannot be read or written, or a library, option or backup check fails, the message still carries an English reason that is built deep in the file and transfer code. Someone using the program in another interface language sees a translated heading followed by an English sentence. I want every such failure worded in the interface language, naming the file the same way the rest of the interface does. A file name that contains "%1" or similar must appear exactly as it is, not be altered by the message wording.

Today only reading is partly translated. readBoundedFile fills a FileRead with a ReadProblem, a reason, an English error string, an isFolder flag and a limit, and readProblemText turns those into words for the interface. Everything else passes bare strings. fileNotWrittenText takes a QString and appends it under row 901. safeTextWriteProblemText appends result.backupError under row 904. outputRefusal returns an optional English sentence. Those strings are composed in English before the UI code ever sees them, so no later step can translate them.

The cause is that failures are carried as finished sentences. The fix is to carry them as data: a kind, the file, an optional field and reason, and two numbers. I will turn readProblemText into a general failureText that handles every kind in one switch. I could keep readProblemText and add one small function per caller, but the same kinds come from reading, writing, transfers, options and backups. One switch keeps the wording in one place, and the compiler then points out any kind that is not handled. The read kinds are split more finely, with IsFolder and NotRegularFile as their own kinds, so the isFolder flag is no longer needed. TooLarge keeps its limit in `first`.

The old TooLarge case used a chained .arg(name).arg(read.limit). If the name itself contains "%1", the second arg substitutes into the name. So every pattern with several values gets a single multi-argument arg call, with numbers turned into strings first. Fields and reasons go through escapedForDisplay and the file through shownFileName, so what the user typed or the system reported is shown as text. BackupDiffers picks row 1415 or 1416 from `first`. The string-table kinds go to stringTableFailureText, which takes only the failure, not the language. I should check that its wording is what I want there.

The callers need to follow. transferMessageText adds the failure on its own line after the detail, in the same way the detail is joined. safeTextWriteProblemText uses the result's backupFailure. fileNotWrittenText takes a Failure. I also need small wrappers for a refused code table, a language that is not kept, and an unknown driver setting in an ini file, so those callers stop building English. For the driver setting, the ini path goes through shownPath and the value is escaped.

Outside this file, file_access has to produce failures instead of sentences. Its named and kindOf helpers go away, outputRefusal returns a Failure that is None when writing is allowed, and notReplacedReason is probably no longer needed. TransferMessage and SafeTextWriteResult need failure fields. Every former user of readProblemText, read.error and the optional refusal has to be found. The new rows 1400 through 1420 need entries in every language table, and I need to check that each row's placeholders match the arguments I pass.

The tests should check kinds, not English text. For each case they should check the FailureKind and that failure.file equals the path given, which covers the empty name as NoFileName. A folder and a device or FIFO must give different kinds, and the TooLarge limit must show up as `first` being 100. outputRefusal must give SpecialNotReplaced for /dev/null and a FIFO, FolderNotReplaced for a folder, and NoFileName for an empty path. A further check of failureText should confirm that a file named with "%1" comes out unchanged in a TooLarge message, and that None gives an empty string.